When the console window falls behind in TLV mode, the decoded ring fills and the decoder keeps the rest of the decoded text back until the window catches up. If the user switches to serial mode at that point, the held text is never delivered. Output from frames the board sent while still in TLV mode is silently lost. That text should still reach the window after the switch, in order and ahead of any serial bytes that arrive later, so the log stays complete.

Today receiveStep calls decodeTlvStep only while m_TLVMode is set. That step first drains the decoder's output into m_DecodedRing, up to the ring's free space, and feeds new bytes from m_RxRing only once the decoder's output is empty. The draining lives in a lambda inside decodeTlvStep. After a switch to serial mode, receiveStep only emits Received for new bytes. Whatever m_pTLVServer still holds in OutputLength stays there, and no code moves it on. The window sees the contents of the ring and then nothing more of that frame's text.

I'll turn the lambda into a member, moveDecodedText, keeping its behaviour of moving no more than fits in the ring. I'll declare it in the header. decodeTlvStep calls it in both places. In the serial branch, receiveStep calls it before emitting Received and emits Decoded when it moved something, so decoded text is signalled ahead of the newer serial bytes. I'd rather do this than flush or discard the decoder at switch time. A flush can't finish while the ring is full, and the window needs several passes to take everything. Calling the mover on every pass handles that with no extra state. In TLV mode, receiveStep now returns straight after decodeTlvStep, so the serial path doesn't run there.

The test fills the decoded ring by flooding TLV text lines while the test thread handles no events. It records every line the board encodes, stops the flood, and pushes debug output far out. Then it switches to serial mode and lets the window catch up. It should pin two things. The console must receive more than ByteRing::Size - 1 decoded bytes, which proves the held-back text arrived. Those bytes must also equal the start of what the board sent, with no gaps and the order kept.